When the commit lock on an output folder cannot be released, the set keeps it for as long as it keeps the folder open. The program's staging set holds its folder open while a library set in the same process, or another job, commits there, so those wait forever. A lock that cannot be taken should end add() or commit() with the reason. It should never be reported as busy or passed over. A set that is committed, failed or discarded should also refuse further adds and commits with a clear message, rather than behaving unpredictably.

Today Folder::lock calls flock_again on the folder's own descriptor fd_. Any failure maps to one of two results: unsupported, when errno says the file system has no locks, or busy otherwise. So a plain I/O error looks like contention. Folder::unlock calls ::flock(fd_, LOCK_UN) and ignores the result. Only the destructor, by closing fd_, surely lets go. If that unlock fails, the lock stays as long as the Folder lives. A staging set keeps its Folder across several add() calls before commit(). Any other open of the same directory, such as the library's own set or a child process, then blocks forever in a waiting flock.

The direct fix would be to retry LOCK_UN. But a failure there gives no reason to expect a second attempt to succeed. The dependable release is closing the descriptor that carries the lock. I can't close fd_, because the folder is still needed for openat and renames. So the lock needs its own descriptor, lock_fd_, opened with openat(fd_, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC). That also handles a folder opened only as a path, which flock cannot act on. An EACCES there means the caller may not list the folder, and that counts as unsupported rather than a failure. Because the lock belongs to that open file description and nothing else shares it, a failed unlock can simply close lock_fd_ and reset it to -1. The next lock() then opens a fresh one. The destructor closes lock_fd_ as well as fd_.

The lock result gains a failed case, kept separate from busy (EWOULDBLOCK) and unsupported. lock_and_recover changes from void to bool, reporting the folder it could not lock and holding no lock when it fails. add() and commit() then stop with strerror(errno) and write nothing; for commit, error_member() is 0. To inject faults, the flock calls move behind the seam as lock_folder and unlock_folder. lock_folder retries EINTR. The seam's kKinds now runs through Call::unlock. In this test file the kCalls sweep lists lock and unlock, so every step sweep also faults them. That part needs care: an injected unlock failure must not break the all-or-nothing guarantee, since the close fallback still lets go.

Separately, the set gets a state of its own: open, committed, failed or discarded. A finished set refuses add() with -1 and commit() with false. The messages are "The output set has already been committed", "The output set has already failed" and "The output set has been discarded". fd() and take_fd() then give -1. fd() also bounds-checks its index now. The header comment should describe these states.

For tests, a helper asks whether the commit lock is free by opening the folder and trying flock with LOCK_NB. That way a held lock fails the assertion instead of hanging the run. The unlock test runs with one failure and with two in a row. It records, through after_call hooks on create, that the lock is held while each temporary is made, and checks that it is free after each add. It checks there were exactly 2 unlock calls. Then a library set and a child process commit into the same folder, the staging set commits last, and the test checks all four files and nothing left over.

A second test fails lock once during add (-1, strerror(EIO), folder unchanged) and once during commit (old file kept, lock free). A parameterised test covers each way a set can finish, followed by add and/or commit, checking the message and error_member() of -1 after add, that take_fd and fd give -1, and that the targets and directory entries are as the end state implies.